The document viewer's header exposes its internal parts (the page, script host, form fields, downloads, media, the last local page and the page source) as public accessors, and it pulls in a large set of headers to do so. Host windows do not need any of this. Only the tests reach in, to check which page a viewer holds, what source it shows, whether a download is busy, or to set script variables. Every file that includes the viewer pays for those includes, and its public face invites misuse. The viewer should expose only what host windows use, and the tests should keep every check they make today.

Right now the reader-window tests read a viewer's state through public members of TDOCViewer. LastLocalPage() checks which file a frame or main viewer holds after a link. PageSource() checks what a page rendered. Script().Program().SetVar() sets the OnLine and hidden variables before a close attempt. The other test files do the same with Forms(), Downloads() and Media(). Those accessors exist for the tests alone, yet they sit in the host-facing part of the class. The viewer header then has to include pagecore.h, scripthost.h, bookdownloads.h, viewmedia.h, formobject.h and the rest, so they reach every shell file.

I am slimming the viewer header. The owned parts move behind a separate parts header that only the viewer's own sources and a test support header include. The header keeps forward declarations such as PageCore, ViewMedia, TPostBody and TSound_player. Once that happens, the tests can no longer call those accessors on the viewer. They need a single sanctioned door. A test-side helper that knows the parts and exposes LastLocalPageOf, PageSourceOf and PartsOf keeps that knowledge in one place under support. That beats leaving public getters and calling them "for tests". It also beats making every test a friend of the viewer, which would spread the coupling across many files and into the production header.

I am not changing behaviour in this file. Each check reads the same value through a different route. LastLocalPage() becomes LastLocalPageOf(*viewer). PageSource() becomes PageSourceOf(viewer), and its .find(c.shown) check stays the same. Script() becomes PartsOf(viewer).Script, a field and not a call. The frameset assertions still use the viewer's own public members, Left(), Visible(), InFrame and FrameName, because those are host-facing and stay on the class. The two SetVar calls now each go through PartsOf separately. That matters only if PartsOf hands back something short-lived, so I need it to return a reference to the viewer's real parts and not a copy. Otherwise the script variables would land somewhere the close check never sees.

The includes need care. This file used to include viewer/docviewer.h directly. I will include the access header instead, which probably brings in the viewer class and its parts. I also add viewer/pagecore.h, since the file probably names PageCore or its content types somewhere else. Until now it got that transitively through the viewer header, and the slimmer header no longer provides it. I should compile the file to confirm nothing else relied on those transitive includes, for example doccontent.h users or frame types.

The other test files need the same treatment: the reader settings test for PageSourceOf, the server page tests for Downloads and Forms, and the sample book tests for Media and Forms. Any shell code that called these accessors would break too, so I should search for remaining callers. The header comment should state who may include the parts header.

For tests, the existing assertions are the pin. Three behaviours must still hold when read through the new route. Frame links move the "main" frame from p.txt to q.txt. A top-level link tears the frameset down and leaves the main viewer on the new page. A window whose page is on line refuses to close. If any of these fails, that points to the access path reading the wrong object and not to a change in behaviour.